The `sample()` fixture in this test file is hard to read. It builds the `DisplayList` one `push_back` at a time, and each text run, symbol and hit region spreads its font, style and intent arguments across many lines. The shape of the list, meaning the canvas size plus eight items in order, is lost in the noise, and reviewing or extending it is tedious. I want the fixture written as one compact, declarative value where each item fits on a single line. It must describe exactly the same display list as today, so every test that uses it keeps asserting the same thing.

Today `sample()` default-constructs a `DisplayList`, sets `size` to 170 by 170, and appends eight items: three `ShapeItem`s (a rectangle, a rounded rectangle, a circle with a flag set in its last field), two `TextRun`s (a German month title and a right-to-left Arabic-Indic numeral in a monospaced font), a `SymbolItem` for "chevron.left", and two `HitRegion`s. One hit region carries a `MonthStepIntent` with a delta of -1 and a label. The other carries a URL parsed through `URL::string` and dereferenced. It works, but the braced `Font`, `ShapeStyle` and `IntentReference` arguments are written inline. That forces the multi-line formatting and hides the overall structure.

I'll pull the repeated or bulky arguments into named locals: `title`, `digits` and `symbol` for the three fonts, `dimmed` for the secondary colour at 0.4 opacity, and `back` for the intent reference. Then I'll return the list as a single braced initializer made of the size and the item sequence. The alternative the current code suggests is to keep `push_back` and only add the locals. That would shorten lines, but the statement noise would remain, and returning one value shows better that the fixture is plain data. This relies on `DisplayList` being an aggregate whose first two members are `size` and then `items`, and on `items` being a container that accepts an initializer list of the item variant type. That is probably true, since the existing code assigns `list.size` and calls `list.items.push_back` directly, but I should confirm the member order and that no other members break brace initialization.

The values must not drift. Every coordinate, radius, opacity, tracking value and boolean has to match what the `push_back` version produces. That includes the -0.52 tracking and `true` flag on the title, the 0.0 and `false` on the numeral, and its `LayoutDirection::rightToLeft`. Item order matters as well, because consumers probably iterate or index the list. Initializer lists copy their elements, so the variant alternatives have to be copyable. The current code does not show that, since `push_back` moves the temporaries it is passed. The `*URL::string(...)` dereference stays as it is, so a malformed literal would fail the same way as before.

No other code has to change for this. The tests that use `sample()` are the check. They should pass unchanged, which pins down that the serialized or rendered output of the fixture is identical. If any test compares against stored expected output, a byte-for-byte match confirms that nothing was reordered or altered.